The test helpers build a logger frame in two places. One copy is `Framed` in the PTY fake-logger header, and the other is `FrameOf` in the fake-line header. The two are byte-for-byte identical. If the frame format changes, one copy could be updated and the other missed, and the tests would silently disagree. One shared definition is wanted.

The frame builder exists twice right now. Both copies emit the start byte 0xF0, then the length byte, then the data, then an XOR checksum seeded with the length, then 0xF2. The PTY fake-logger header's copy is named `Framed`. The fake-line header's copy is named `FrameOf` and carries the comment "as the logger sends it". I'm moving that function into a small shared header, frame_bytes.h, and both fakes will include it. I'm keeping the name `FrameOf` because it already has the descriptive comment, and because keeping a single name avoids ending up with two spellings of the same thing.

`FramedReply` now wraps `FrameOf`. Anything that used `Framed` needs updating. The exchange test's using-declaration and its `TranscriptRecordsEachExchange` expectation are two such places, and I'll grep for other uses. Behaviour doesn't change: the existing transcript assertion, which compares against `Framed({0x78, 'z'})`, will compare against `FrameOf({0x78, 'z'})` and still check the exact bytes. The new header needs the right includes for `std::vector` and `uint8_t`, plus the `orvald::testing` namespace.